Every module keeps its own function-local static state, and each one exposes its own Reset function. Tests and restarts must call each of these by hand, and a new module's state is easy to miss. The console's state and its input-wait hook in the terminal layer should also be reset whenever program-wide state is cleared, without every caller having to know about them.

Right now the console file keeps its screen and related state in a static ConsoleState behind State(). It provides ResetConsole. The input-wait hook lives behind InputWaitHook(). Nothing resets either of these as part of a program-wide reset unless some caller remembers to ask. The other modules are moving to self-registration through platform::RegisterStateReset, each tagged with a layer and a name, so the console should join that scheme.

I am registering two entries, both under Layer::kTerminal. One entry calls ResetConsole. The other clears the hook to nullptr. Keeping them separate gives each a clear name. I am not folding the hook into ResetConsole, because that would change what existing callers of ResetConsole get. The registrations are namespace-scope const bools, so they run during dynamic initialization. That probably relies on RegisterStateReset using a function-local registry, and I still need to check this. ResetConsole has to be declared before the registration that names it. A test should pin down that the program-wide reset both blanks the screen and clears the hook.